Convex hulls of exactly four plain points currently take the general orientation walk, the same path that serves long pieces with many nearly collinear control points. Four-point inputs are very common, and that walk is more work than they need. I want four points handled as cheaply as three already are: the same count and the same vertices, in the same order, as the float-angle gift-wrapping walk returns, including its lower-index tie rules. Any case whose answer is not clear-cut should still go to the general walk, so results never change.

Today convexHullOfPlainPoints has a shortcut only for three points, through wrapThreePoints, which returns -1 when it cannot decide. Four points fall through to wrapByOrientation<false>, which runs the full walk step by step. The search for the first lowest and first highest point, with ties going to the lower index, is also copied in three places: wrapThreePoints, wrapByOrientation and wrap. I plan to pull that search into one small helper that returns bottom and top, because the new four-point path needs it too.

With four points, once bottom and top are known, only two points remain: p and q, in index order. From the lowest point I compare each one's direction with the direction to the top using compareSideways, so each falls on the left, on the ray, or on the right. That decides the first vertex after the bottom. If a point is on the left, the left walk goes through it; if both are on the left, it goes through the one turning further left, and the lower index wins a tie. If neither is on the left, a point on the ray with a lower index than the top's still wins the float-angle tie, so the left walk takes it. Otherwise the left walk goes straight to the top, and the right walk takes whichever right-side point turns further right. If both points sit on the ray after the top, the hull is just bottom and top. After that, a single step decides the last point: whether the walk takes the other point or goes to the top. If the left walk does not take it, the right walk picks it up only when it lies on the right from the bottom.

I choose this instead of running wrapByOrientation with n fixed at 4. The whole decision reduces to a handful of sideways comparisons with no loop, and each comparison that returns undecided can give up right away. I give up whenever any two x coordinates are equal. That keeps every direction off the vertical and every position distinct, so the sign of a zero dx never matters. That is the same kind of case the three-point path hands back.

One edge case needs care. At the second vertex, the other point may lie clearly below the horizontal, on the far side. There the float walk's angle limits decide the answer rather than the sideways sign. I treat it as "go to the top" only when -dy exceeds sameAngleSine times |dx|, and otherwise give up. The left step has to honour the lower-index tie between the other point and the top. The right step does not: a point on the ray to the top never displaces it. When all four points share one height, bottom equals top, and the path writes the single point and returns 0, as the other paths do.

The caller checks for givesUp rather than a negative count, and out must stay untouched on give-up so the fallback starts clean. The output order has to match the walk: bottom, the left chain up to the top, then the right-chain vertices going back down.

Tests should compare this path against wrap with the float-angle step functions on many random four-point sets, asserting an identical count and identical vertices whenever it does not give up. They should also pin down the tie cases specifically: points on the ray to the top with indices before and after the top's, equal turns between p and q, equal x values (expected give-up), a single shared height, and a point just below the horizontal from the second vertex.